If a named pipe sits where a profile file should be, reading it hangs until something writes to the pipe. Instead, reading should return the default at once, as it does for a missing file. Writing should fail and leave the pipe in place. Otherwise a stray or hostile FIFO can freeze the game.

At present openProfile opens the path with a plain O_RDONLY. On a FIFO, that open blocks until a writer turns up, so GetPrivateProfileIntA never returns. Once it is open, readOpenProfile uses fstat only to guess the size. Any result that is not a positive st_size becomes 0, and it reads on regardless, so a folder, pipe or device is treated as content. My fix opens with O_NONBLOCK so the open returns at once. Then readOpenProfile refuses anything that is not S_ISREG: it closes the fd and returns false. A failed fstat is refused the same way. I keep the non-blocking open instead of stat-before-open, because checking the name first leaves a window where the file can change between the check and the open. I apply the same idea to CopyFileA and to the game-folder reader.

The test should make a FIFO at the profile path. Reading with default 7 must return 7 without hanging. WritePrivateProfileStringA must return false, and a later stat must still see S_ISFIFO, so the write does not replace the pipe. I still need to check that the write path relies on this refused read and does not open the pipe some other way.